The stop and teardown tests for the directory monitor sleep for fixed spells, hoping the worker has by then read a change, posted it to the GUI thread and started waiting. On a slow or loaded machine that guess can be wrong, so the tests may not exercise the hand-over they claim to. Tests need a reliable way to wait until the worker is truly at that point.

Today TWaitThread's worker loops: it waits in InotifyWatcher::wait(), offers the batch to the HandOver, and in awaitDispatched sleeps on m_changed until the GUI thread dispatches the batch or stop() sets m_stopping. Nothing outside can tell where the worker is, so the tests sleep 300ms and then call StopWatching or reset the monitor. I want to give the worker an observable position: Starting, WaitingForChanges and HandingOver, kept under m_mutex in HandOver. waitForStage waits on a condition variable with a timeout. Tests then wait for HandingOver before stopping.

I give observers their own condition variable, m_stageChanged, so that announcing a stage never wakes the worker's m_changed wait. The stage is set at the top of each loop pass and inside awaitDispatched, under the lock the dispatch path also takes. So a GUI-thread caller that sees HandingOver knows the batch stays undispatched until it runs events. The test helper goes through monitor.worker(), which probably needs a look, and returns false when there is no worker. The tests should then replace the qWait sleeps with sendPostedEvents and check that no event reaches the recorder. They should also check that destroying a monitor finishes quickly and brings the process's open descriptors back to the earlier count.